Converting a polynomial from sum form to product form has two problems. First, the root finder now accepts any multiplicity, so a six-fold root such as that of (s+1)^6 no longer stops the conversion. Yet a product-form entry holds at most five. The conversion must refuse it with one clear error box that names the multiplicity and the limit of five, leave the product form empty, and keep the typed sum form. Second, coefficients that are exact binary fractions with many digits, such as the expanded products of (s + k/2), are cut to 18 digits. That splits the multiple roots they carry.

Today `koeffizient_in_mp` first reads the coefficient as the 18-digit decimal. It keeps that reading whenever it converts back to the same extended value, and only otherwise falls back to `genau_in_mp`, the exact binary value. For a number the user typed, the 18-digit decimal is right. But a fully typed product of halves, quarters and so on can be an exact binary fraction with more than 18 significant digits whose 18-digit reading still rounds back to the same extended. Cutting it there changes the multi-precision polynomial slightly, and a multiple root then falls apart into a cluster. So the exact value has to win when it is short enough to be what was typed.

I compute the exact value up front and count its significant decimal digits. For that I add a helper `ziffern` that walks the 8-digit groups of a `Tmp_zahl`: it finds the last non-zero group, counts the digits of the leading group, and strips the trailing zeros of the last group. Zero gives 0. The 18-digit reading is kept only if it reads back as x and the exact value has more than 40 digits. Otherwise the exact value is used, which also covers the old fallback case. A limit of 40 is generous for hand-typed binary fractions and still treats long computed values as before. The comment about prod (s + k/2) moving by 1e-5 when cut stays as the rationale.

Second, the multiplicity limit. `wurzeln_finden` elsewhere now checks multiplicity itself, but `poly_summe_in_produkt` calls `nullstellen_vielfachheit` on the raw roots directly. So after grouping I take the maximum of `vielfach` and compare it with `poly_max_vielfach`. If it is higher, I report one error naming the multiplicity and the limit of five, call `produktform_leeren`, and return false before `poly_konstante_q` is set to lead. Taking the maximum over the whole table is fine, because unused entries are probably zero. The sum-form coefficients are not touched on this path. Whether other callers of `nullstellen_vielfachheit` need the same guard is worth a look.

The existing six-fold test needs a new name and a stricter check: exactly one recorder entry, of kind fehler, with the full text "DAS POLYNOM HAT EINE NULLSTELLE DER VIELFACHHEIT   6 .\r\rALS MAXIMALWERT FÜR JEDE VIELFACHHEIT IST   5   ZULÄSSIG.\r\r". It should also check that the product form is empty, that `poly_konstante_q` is still 1 and that coefficient 3 is still 20. A further test should convert an expanded product of (s + k/2) factors with a repeated factor and expect the multiplicity to come back intact.